When the ticked changes leave every file exactly as the last commit has it, committing should refuse cleanly with a clear "nothing to commit" message. The user's index must stay untouched, rather than git rejecting an empty commit after the index has already been rewritten.

Right now run_commit checks what is ticked and staged. It then makes the branch and stages the plan. Only after that does git get to decide whether there is anything to commit. If the ticked changes amount to no difference from HEAD, git refuses the empty commit, but by then the index has been changed. I want to look at the per-file states first. If no entry has a staged code other than '.' or '?', I refuse with a fixed message before anything touches the repo. That has to happen before make_branch, so it stays as free of side effects as the existing refusals.

The randomized check_seed test currently accepts only one refusal, the file and folder of the same name trading places. It would now flag the new message as a failure. So I am widening it. A refusal must either start with the file/folder text or equal the new message exactly. The existing check that repo_state is unchanged after a refusal is what pins down that nothing moves.